The synthetic test songs used to check the tempo detector are too easy. Every bass note lands just after the kick, so nothing in them looks like music whose loudest low-frequency pulse falls between the beats. Songs with an offbeat bass, or half-time drum and bass around 140–178 BPM, are exactly where a detector can lock onto the wrong pulse or the doubled tempo. The test songs should be able to place the bass between the beats. The kick should have a realistic click. The accuracy figures should also cover half-time material, without bloating the regular test set.

Right now `render` builds the kick from a falling sine alone, an exponential envelope over a swept phase, with no attack transient. Each step also places the bass note from `basses` at `at + 0.01`, right on top of the kick. As a result the low band's strongest pulse always coincides with the beat. The tempo detector's choice between a tempo and its double, and the grid phase, are never tested against a bass that competes from between the beats. I want a `Recipe` option, `offbeatBass`, that moves the bass to `at + beat / 2`.

The kick also needs a beater click, a very short noise burst decaying with a 0.002 s time constant at 0.3 of the level. Real kicks have one, and a detector that weighs rises in amplitude should see the kick's sharp attack against the bass note's softer one. The noise needs the recipe's `random` generator, so both lambdas now capture by reference instead of only `rate` and `level`. That is fine because `kickOf` is called immediately within `render`. The click draws from the same random stream as everything else, so other noise in a song will shift. Songs stay deterministic per seed, but they change from before.

For coverage I'll add four offbeat-bass songs to `testSet`: 72, 84, 90 and 128 BPM. They mix in broken beat at 84, swing at 90 and a 48 kHz rate at 72, so the bass offset interacts with the other variants. They take fresh seeds from the running counter.

The half-time cases at 140–178 BPM are harder and slower to judge. Rather than push them into `testSet`, which the unit tests probably assert against, I'll add a `figureSet` that extends it with broken, offbeat-bass songs seeded by their tempo. The accuracy report switches to `figureSet`, and its name column widens, since names like "140 half-time" and "72 offbeat bass" are longer. The loudness test renders a default recipe, so the default `offbeatBass` presumably needs to be false to keep existing cases the same apart from the new click. I still need to check that field's default in the header.

Tests should pin down that the offbeat-bass songs in `testSet` are still detected at their stated tempo, not doubled. Their grid phase should sit on the kicks, not on the bass.